Saving menu settings fails silently. If the file can't be opened, or a write or the close fails, nothing tells the user, and a failed save can leave the old settings file half-written. The file should be replaced only when it was written completely, and any failure should be reported with the reason.

Three smaller problems also need fixing:
- Typing the number of the current pick-one choice is ignored.
- A pick-one value outside its range steps oddly.
- In a multi-choice list, an answer that changes nothing redisplays the same page instead of moving on.

Finally, the command-line tool cannot tell when the user declined to apply changed values.

StoreInto points the shared pOut at OpenFile(pOut, path, "wt", 1) and runs StoreMenu. It then calls fclose and sets pOut to null. It returns false only when the open fails, and it prints nothing itself. The result of fclose is ignored, so a full disk or a failed flush still counts as success. Because the target is truncated in place, a failure partway through leaves a damaged settings file where a good one used to be. The header now declares a MenuOutput with open, close and abort calls: it writes beside the target and renames into place on close, and writes straight into pipes and similar targets. I will build on that rather than add checks around fclose, since checking alone cannot bring the old content back.

While StoreMenu runs, pOut will point at the output's file. Afterwards I restore whatever pOut held before, instead of clearing it, so a caller that had its own output open keeps it. Both the open failure and the close failure are reported on stderr with strerror(errno), prefixed by my_name, or "setup" when that is null. MenuOutputOpen and MenuOutputClose are documented to leave errno set on failure.

SelectPickOne has two problems. When the typed number names the current choice, it lands on the shared `taken == item->Value.i` test and returns false. Re-picking by number is therefore treated as no answer, even when other choices exist. I will count the available choices other than the current one. Re-picking the current choice by number will count as a change unless it is the only available choice. Stepping round the cycle and ending back on the current value stays a non-change.

The other problem is a stored value outside the choice range. The old code clamped it to count - 1 so that the step would start at 0. I will use a wrap that stays non-negative, ((n + 1) % count + count) % count, so stepping also works from a negative value. A value of -1 still starts at 0 as before. Other out-of-range values will now start from wherever the wrap puts them, and any available choice found then differs from the stored value, so it is taken.

In ProcessStateValue, only an empty answer moves to the next page, using next, ChoiceCnt and CurScreenCol. A non-alphanumeric answer hits `continue` and redisplays the same page, and so does a list of numbers that changed nothing. I will compute the next page's start and column once, before the answer is examined. The token loop will run only when the answer starts alphanumeric. When nothing was taken, the next page is shown, wrapping to the first after the last, just as an empty answer does. Save and quit answers keep their current handling.

The tool now reports status 3 when the apply question is answered n, so RunMenu has to record that. It clears pUnappliedMenu, when it points at this menu, as the menu starts running and again after ApplyFunc. It sets it to the menu when values changed but the prompt was declined and the loop goes on. I still need to check how the tool's main reads it after the run.

Tests should pin down the following:
- A store to an unwritable path returns false and leaves an existing target unchanged.
- A store into a pipe still works.
- pOut is restored after a store.
- Typing the current choice's number is taken when an alternative exists, and refused when none does.
- Stepping from a negative value lands on an available choice.
- In the picker, an unmatched answer advances the page and wraps after the last.
- pUnappliedMenu is set after a declined apply and cleared after an accepted one.